In the Mirel editor form, the Label1 captions fill with the editor's blue window colour instead of the desktop's button colour that ordinary labels show. They should look like standard opaque labels, while the editor window itself keeps its blue where no background image reaches.

Today `EditorCanvas` sets its palette's Window role to (128, 128, 255) and turns on auto-fill. Its `paintEvent` returns early when there is no background image, and otherwise draws the image over the dirty rectangle. Child widgets inherit that palette. So each Label1 in `frmMirel::createControls`, which calls `setAutoFillBackground(true)`, fills itself with the canvas blue rather than the usual colour.

I still want the labels opaque, so I keep auto-fill. Turning it off would let the background image show through. Instead I give each label its own palette with Window set to `QApplication::palette().color(QPalette::Button)`. I read from the application palette rather than the label's own, because the label's palette is inherited from the canvas. That needs the `QApplication` include. Separately, the canvas should stop exporting its blue through the palette. It will paint the colour itself, behind the image, so other controls don't pick it up either.

The existing test reads the central widget's palette Window colour, so it has to check the canvas's own colour and that a background is set. A pixel check on a Label1 against the button colour would pin down the fix.